The units-cases parameter table (Serials, Serials_Restart, NoSerials, NoSerials_Restart) and its printer are copied word for word into several test files, among them the keyboard reprogram test and the split-keyboard test. Keep one definition that every test uses, so the copies cannot drift apart.

Right now this keyboard test file defines its own UnitsCase struct inside kbtest. The struct has a name, a serialNumbers flag and a restart flag. The file also has a four-entry kUnitsCases array and an operator<< that prints the name, which gives parameterized tests readable suffixes. The split test in splittest carries the same block byte for byte. If someone adds a case or changes the restart meaning in one file and forgets the other, the suites quietly test different things.

I'll move the struct, the array and the printer into one shared support header under a testsupport namespace. Each test then pulls in UnitsCase and kUnitsCases with using-declarations, so the parameterized tests keep their spelling. The catch is operator<<. It has to sit in testsupport, next to UnitsCase, so argument-dependent lookup still finds it and the test names stay Serials and so on rather than byte dumps. The header also needs a guard and inline linkage for the operator, since several translation units include it. Other files that repeat this block probably want the same switch, which still needs a look. A good check is that the generated test names come out the same as before.